The sources follow two different layouts: some files put pointer and reference marks against the type, open namespace braces on their own line, pad braced lists with spaces, and use different continuation indents. Running the formatter over the tree therefore churns unrelated lines, which buries real changes in noise. Every file should match one agreed style, with no change in behaviour.

This file is mostly in the wanted style already. A few spots still differ from what the formatter now produces. The `MessageQueue` constructor's initializer line is indented differently. The `static const QString folder` assignment in `messageQueuePath` is split across two lines even though it fits on one. The `::sendto` call in `postMessageTo` packs several arguments onto each line, where the chosen style puts each argument on its own line once a call wraps. The other files need broader fixes: `Type *name` in place of `Type* name`, `namespace {` on one line, no spaces inside braced initialiser lists, and four-space continuation indents.

I'd rather let the formatter rewrite these lines than hand-edit them into a look I prefer. Fixing them by hand would just drift again on the next run. Nothing semantic may move. The `EINTR` retry loop, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags, closing the descriptor and the `sent == sizeof(record)` result all have to stay exactly as they are. The comments keep their wording too. There is nothing new for a test to cover. The existing message-queue tests, including the helper-process post and the raw-record send, should still pass unchanged. A formatting check over the tree should report no differences afterwards. That check is probably worth running in CI so the files stay in line.